When standard input or output fails for good, the quadrato program has no way to tell the user. A full disk or a closed pipe means output is lost or input is treated as absent, with no message. The program should stop with a clear message on standard error naming the failed channel and the system's reason, and exit with a nonzero status.

Today main builds a console::Console and a Quadrato, then loops. It clears, draws the screen, reads a key, and either exits on 'e' or end of input, or on 'i' prompts for a number and passes it to setLato. It always returns 0. The raw channel functions report errors only as a negative count, so a lasting failure of either channel never reaches main. The console layer is being changed to throw console::ChannelFailure, a std::system_error that carries the channel name and a describe() text. A channel that is only not ready yet, or an interrupted call, is waited out rather than thrown. On POSIX, EIO from a terminal that has gone counts as end of input.

In main I wrap everything from building the console to the end of the loop in a try block and catch ChannelFailure. The catch has to sit outside the console's scope. That way the Console destructor has already put the terminal back before I print "quadrato: " and describe() to std::cerr and return 1. I use std::cerr rather than std::cout because stdout may be the channel that failed. Catching it inside the loop would write while the terminal is still in key mode and would leave the choice of whether to go on unclear.

The destructor's last flush must not throw, or it would escape during unwinding. The header says that flush throws nothing, but that needs a look in the implementation. A test should feed output into a full device or a closed pipe. It should check for exit status 1, a "quadrato: standard output: …" line on stderr, and a terminal left in its original mode.